The Japanese text for a file that is too big hard-codes "16 MiB", which is only true when a text file is read whole. This wording is now shared with other callers, such as the history database's error messages, where the figure would be wrong. The general wording should name no size. Text file reads should still state their real limit.

Today errorText maps EFBIG to "16 MiB より大きなファイルです" for every caller. LocalFileSystem::readText reaches it through readWholeFile with kMaxTextFileBytes, so there the figure probably matches. But the history code is about to build its messages from errorText, including the pass-through of SQLite's system errno. An EFBIG from SQLite has nothing to do with that limit. Keeping the number in the general case would give the player a false limit.

I could keep one function and have the history code special-case EFBIG. Instead I make the general text plain ("大きすぎるファイルです"). I add an overload that takes the limit in bytes and, for EFBIG only, states it as a whole number of MiB. For any other error it defers to the plain errorText. readText passes kMaxTextFileBytes, so the number follows the constant and is no longer written twice. The division is integer, so a limit that is not a whole number of MiB rounds down; that is worth a look if the constant ever changes. The header needs the new declaration next to the old one. A test should check that an oversized text file still reports the MiB figure and that plain errorText(EFBIG) carries no size.